The dialog tests answer modal dialogs through a callback that receives any QWidget. Each test then casts it to QDialog. If the wrong dialog, or none at all, comes up, the test can act on the wrong window or hang. A scheduled answer that never fires also goes unnoticed. Answers should name the dialog type they expect, and every test should fail if an answer went unused. The helper should come from a shared test-support location.

Today this test includes ModalAnswer.h by relative path and calls answerModal with a lambda that takes a plain QWidget*. Inside, it uses qobject_cast<QDialog*>(w)->reject(). That cast yields null if a modal widget that is not a QDialog turns up first, so a wrong window shows up as a crash, not as a clear failure. Nothing checks afterwards that the answer was consumed either. The preferences test hand-rolls a QTimer poll for message boxes, so the same problem has been solved twice in different ways. I'll make answerModal a template on the expected widget type. The curve editor case then names Qv_Tarvik_EditProfileDialog, which means including its header. The lambda gets a typed pointer and calls reject() directly.

I'll also add a cleanup() slot that calls checkModalAnswers(). Any answer still pending at the end of a test will then fail that test rather than leak into the next one. The helper now lives under tests/support, so I switch the include to that path. The image, output and preferences dialog tests need the same treatment. curveEditor should still show that signalChanged is passed on while the editor is open, and that the data is as expected at that point.